Table drawing is hard to follow and hard to trust. The body reaches the drawing code through callback-driven interfaces that prepare each row again on every visit, sometimes taking rows as stored and sometimes re-preparing them, and both routes must yield identical lines. Cell placement also has a fast measuring shortcut next to the full measurement. I want one straightforward route: the caller feeds the header and then each prepared row in turn, the drawing code picks the shown columns and skips left-out lines, and every placed cell is measured the same way. Output must stay byte-for-byte the same.

Today `DrawTable` takes a `PreparedTable` that holds a `VisualLines` header and a `PreparedBody`. It walks the body with `ForEachRow`, and each row hands out its lines as spans of column texts. A `LineWriter` keeps one line buffer with a reserved size and emits rule lines and text lines. Row rules go after a row whenever `row < rowCount`. The body interface can give rows back either as stored or prepared again, and the layout tests had to check that those two routes agree. That check is the clearest sign the arrangement costs more than it saves.

My plan is to turn drawing into a writer the caller drives. A `TableWriter` gets `Header(header, rowCount)`, `Row(row, switches)` and `End()`, and the first two take a `RowGrid` the caller has already split or prepared. The writer owns the line buffer as a member, so memory is still reused from line to line. I drop the up-front reserve estimate because the buffer grows to the longest line anyway. `Text` picks each cell with `grid.At(line, table_.shownColumns[j])`, so column selection moves into drawing. `Row` skips any line where `row.IsLeftOut(l, switches)` is true, so dropping blank lines also happens here rather than in a prepared body. This removes the virtual interfaces, the `std::function` callback, and the need for the body to know how to re-prepare itself.

Rules need care so the output stays the same. The row rule now comes before a row when `rowsWritten_ > 0`, instead of after a row when more rows follow. For a run of rows that gives the same rules between rows and none at either end. The header rule still depends on a `rowCount` passed to `Header`, so the caller has to pass the real body size. `hasContent_` starts as whether the header has any lines and becomes true once any row is written. That matches the old `header lines > 0 || rowCount > 0` as long as every counted row is actually written. A row whose lines are all left out still counts as a row and still gets its rules, which I believe is what the old route did. `RuleKind` is used in the class interface now, so it moves out of the anonymous namespace into the header next to the `TableWriter` declaration and its members.

In `PlaceCell` I remove the `AlikeColumns`/`MeasuresAlike` shortcut. Measuring each part and then adding the counts only holds when escape sequences and cut-short UTF-8 cannot join across the padding, text and fill. Tracking that took `paddingsMeasureAlike_` on `SectionLook` plus the per-fill column sums. Now the cell always runs `CloseOpenEnd` and measures the placed text as a whole, then cuts or pads to the width as before. `Repeat` becomes a plain loop with no return value. Since nothing sums the fills any more, its single-byte fast path and count go too. A count of zero or less still appends nothing. `SectionLook` loses its flag and the `<optional>` include goes.

Other code has to follow. Layout probably stops building a `PreparedBody`. It should return a `PreparedTable` with `shownColumns` and widths, and the caller then prepares each stored row into one reused `RowGrid` and feeds it to the writer. I still need to check that `RowGrid::At` handles a line shorter than the shown columns by giving an empty text, as the old `j < texts.size()` guard did.

The tests should pin the streaming behaviour. The draw test helper builds rows from cells, where a line feed starts a new line, and feeds them through `Header`, `Row` and `End`. Row rules must separate rows but not the lines within one row. An empty body gets a top rule, the header, and a bottom rule but no header rule. Frame and column switches must still work. The existing `PlaceCell` cases with unfinished escapes as fill units must keep passing now that measurement always runs on the whole cell. The layout test comparing the as-given and re-prepared routes goes away. In its place goes a `RowStore` test that rows come back exactly as appended across several blocks.